The test helper that builds EPUB books for tests can only produce plain XHTML chapters with default spine entries. We can't yet write tests for books that use other things the format allows. That includes non-XHTML manifest items with fallbacks, spine entries marked non-linear, the same document listed in the spine twice or the navigation document in the spine, and right-to-left or language settings on the package and spine. The reader needs tests for how it handles such books, so the builder has to be able to describe them.

Today `chapter()` adds an XHTML manifest item with id "c" plus a counter, a bare itemref and its file, nothing more. `nav()` adds an item with id "nav" but no way to reference it from the spine. `build()` writes `<spine>` or `<spine toc=…>` with nothing else. The language appears to be fixed, so I'll keep "en" as the default. To test fallbacks, non-linear entries, repeated itemrefs and page-progression direction, the builder needs a small hook for each.

I'll add an optional itemref attribute string to `chapter()`, inserted raw into its itemref. I'll add an `item()` for arbitrary media types with its own "i" counter, an optional fallback id, and an optional spine entry. To support `itemref(href)`, I'll record an "href id" pair for every chapter, item and the nav document, so a later call can re-add an existing item to the spine without callers knowing generated ids. `package()` sets the language and package attributes, and `spine()` sets spine attributes. Passing attributes as raw strings is crude, but it keeps the header small and lets tests write exactly the markup they mean to exercise, including odd values. If an href is unknown, `itemref()` silently adds nothing. If the same href is registered twice, each match yields an itemref.

In `build()`, the spine start tag has to splice the attributes in whether or not a toc id exists. The language and package attributes still need wiring into the package element and xml:lang. Empty attributes leave a stray space inside tags, which parsers accept. Tests should pin a fallback chain, an item kept out of the spine, a linear="no" chapter, a repeated itemref, and rtl direction.